A quick tap of a key or mouse button can be lost. The kit keeps the keyboard and mouse state from the window system's events. When a key goes down and back up within a single pump call, the game sees it as up. The same happens when it goes down and up across pumps that frame pacing runs while the game isn't looking. A fast tap of Z or a quick click therefore never registers.

Any press should be seen by the game at least once. After the game has read it, the key should go back to its real state. Keys that are held should still read as down the whole time.

Today `SetKey` writes down-or-up into `keys[code]`, and the mouse handler sets or clears bits in `mouseButtons`. `GetKeyboardState` copies `keys` with `memcpy`, `IsKeyDown` returns the one byte, and `GetMouseButtons` returns `mouseButtons`. Each of these is just "whatever the last event said". A down followed by an up inside one pump leaves the key at zero, so the press is gone. The header comment even states this as intended behaviour. Scripted keys come in through `OnFrame` via `TakeScriptedKeys` and go through the same `SetKey`, so a scripted press and release on one frame is lost the same way.

The obvious fix is to keep a "pressed during this pump" flag and clear it at the start of every pump. That fails because of frame pacing. Pacing pumps several times while it waits, and nobody reads in between. A tap delivered by the first of those pumps would be cleared by the second, before the game ever looks.

So the latch has to survive until something has actually read it. I am adding a `latched` array that is set whenever a key goes down, and a `latchSeen` array. A read reports `keys | latched` and marks any latched key as seen. At the start of the next pump, `OnFrame` drops every latch that was seen and resets the seen marks. This happens before `TakeScriptedKeys` runs and before the window events arrive, so presses delivered by this pump are latched fresh. Because the drop runs first, a scripted tap on frame N is still down when read right after that pump. The mouse gets the same treatment with `latchedMouseButtons` and `seenMouseButtons` bitmasks. Releases only clear the live state and never touch the latch.

Edge cases. A key that is held, released and pressed again within one pump stays down, because the second press re-latches it and the live state is down anyway. Repeated reads before the next pump all see the tap, because only the pump drops latches. `IsKeyDown` still rejects out-of-range codes before calling `ReadKey`. `GetKeyboardState` now loops through `ReadKey` and no longer uses `memcpy`, so the `cstring` include can go. A subtle point: reading any single key with `IsKeyDown` marks only that key as seen. Other latched keys keep their latch until they are read themselves. I think that is right, since it means no unread tap is dropped.

Pads need the same behaviour so the rule is uniform. In the pad code I am adding per-pad `PadPresses` with one latch per XInput button and a bitmask for raw joystick buttons. These are fed by controller and joystick button-down events and dropped on the next pump once a read of the pad has seen them. Registering the listeners means hooking into the same event and frame listeners. The old button table inside `GetPadXInputState` moves to namespace scope so the event handler can use it too. The header comment has to be rewritten to describe the latching instead of the old "reads as up" promise.

The tests should cover several things. A down-up inside one pump reads as 1 through both `IsKeyDown` and `GetKeyboardState`, and as 0 after the following pump, while a held key stays 1. A tap survives several unread pumps, reads as 1 on repeated reads, and is dropped after the next pump. The same holds for mouse clicks. A release and re-press of a held key stays down. A scripted tap on one frame reads down on that frame only. The old test asserting that a tap reads up has to be replaced.